The recovery-copy test fills the editor by calling appendBytes on the editor widget itself. The text is now held by the document's text model, and the widget only shows it. The test should put its bytes in through the document's text, the same way the other tests and the benchmarks do. That way it checks the recovery copy against the real owner of the text.

Today recoveryCopyOnlyForUnsavedText seeds the document three times with form.txtscript->appendBytes: once with the Windows-1252 "caf\xe9" line ending in CRLF, then with "more", and later with a single "x" before the delete-all menu item. The test expects keeper.keep() to return an empty string each time. It also expects the copy on disk to match the appended bytes exactly. The text is now owned by a model reached through form.document().text(), so the test should append there. The script debugger's file helpers and the benchmarks already append through that model. I am not adding a test-only helper like textOf here, because Form1 gives direct access to the document.

What matters is that nothing else moves. The stored copy must still keep the raw 0xE9 byte and the CRLF unchanged, and the second append must extend the copy rather than replace it. The "x" append must still create a copy, which mnu_delete_all then clears. The box's view has to stay in sync with the model's appends. The existing comparisons check the keeper and the copy on disk, not the box; I keep them as they are and change only the path the bytes take in.